Several lines in the growth-rule tests run far past the line width the rest of the project follows. Examples are the single-line loop that checks every rule code against occupied neighbours, the nested ternary that picks the expected direction when semaphores are closed, and the nested ternary that picks the guide image. They are hard to read in side-by-side review and they make the formatter's output noisy. The wanted result is that these tests match the project's formatting style, with no change to behaviour.

The growth-rule tests build an expected value or pick a guide image with chained conditional expressions written on one line. In ClosedSemaphoresStopEveryRuleButTheOwnDirection, codes up to 8 map to code minus 1, codes up to 16 map to code minus 9, and everything else maps to -1. In GuideRulesFollowTheNearestGuideValue, code 23 picks the tile image, code 27 picks intensityImage, and anything else picks momentMaskImage. The loop over codes 1 to 27 in NoRuleFindsADirectionAmongOccupiedNeighbours also puts its whole EXPECT_EQ and streamed message on the same line as the for. Every one of these lines is longer than the project's column limit.

The same kind of wrapping is being applied across the engine and test sources. Examples are the long lambdas in PlantRangeSeeds, SetState in the test harness, and the long loops in the seeding tests. So I'll let these lines take the shape the formatter gives them rather than rework the logic. I considered turning the ternaries into if/else chains or small helper functions. That would change the structure of the tests for no functional gain and would drift from what the formatter produces. Keeping the ternaries but laying them out with one branch per line and the colons aligned keeps the mapping readable at a glance.

Nothing here changes semantics. The conditions, their order, the bounds 8, 16, 23 and 27, and the "code " trace message all stay the same. The check is that the reformatted file compiles and the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.